The test that checks every window the menus open fits the screen with its labels whole only runs on the default offscreen screen. Small, scaled laptop screens are where windows overflow and labels get clipped, so it should also run on those screens. It also never opens the data tables from the Data menu. Those tables should be opened and checked like the other windows, and the test should fail if no table was opened at all, so a silent skip cannot pass.

Today the test walks a set of menu items, double-clicks the default CRS and looks at the modal dialogs, calling ExpectShownWindowsFit after each. It never asks for a particular screen size. The Data menu's table entries are never triggered. Another laptop-screen test builds its own offscreen screen from LAPTOP_SCREEN before main. That screen setup is moving into a shared LaptopScreen header, with LaptopScreenSize and MakeOffscreenScreen, so this file can use it too.

I make the screen in a namespace-scope initializer because the platform has to be chosen before QApplication exists. I pass an empty default so a plain run keeps the ordinary screen. Probably MakeOffscreenScreen does nothing for an empty size; that needs a look. The runs on laptop screens would be set up through LAPTOP_SCREEN in the CMake file the comment names, and that file has to change with this. In the test I assert that the primary screen's size equals the requested one when a size is given. If the environment were ignored, the test would otherwise pass quietly on the wrong screen.

For the tables, I trigger Data menu actions that are not checkable, have no submenu, and carry valid data whose int value is above zero. I take that to be how table entries are marked, which should be confirmed. After each one I check the fit and close the other forms. Each action goes under SCOPED_TRACE so a failure names its table. Counting the tables and expecting more than zero catches a filter that stops matching anything.